The text output of `show` reads badly in two places. For a new project, the setup wait is printed with an empty unit, although that wait is only worked out when code settings are saved. It should say so plainly after the value. The comment block also prints badly. Lines keep a stray carriage return, because saved comments use CR LF line ends. An empty comment should print no lines under "Comment:". A saved comment should print each of its lines exactly once, with nothing extra for its closing line end.

PrintSnapshot prints the setup wait as the value, a space, and Show(o.setupWaitUnit), whether or not a unit is set. A new project has no unit yet, so the line ends with whatever Show makes of an empty string, probably a placeholder. That misleads, because the wait is only computed when code settings are saved. I want an empty unit to print an explanatory note after the value instead. When a unit is set, the output stays the value, a space and Show of the unit.

The comment loop runs Show over the whole comment and splits it on '\n'. Saved comments end lines with "\r\n", as in "line one\r\nline two\r\n", so each printed part keeps a trailing '\r'. An empty comment probably becomes Show's placeholder and prints as a "| " line instead of nothing. My plan works on the raw o.comment. I strip one trailing "\r\n", the line end that saving always adds. If nothing is left, I print no lines at all. Otherwise I split on "\r\n" and apply Show to each part. Applying Show per part means an empty middle line probably shows as a placeholder, which seems acceptable. A comment that is only "\r\n" prints nothing. A bare '\n' no longer splits, since saved data uses CR LF.

The tests should pin four outputs for a new project and a saved one. For a new project, "Setup wait:      0" followed by the note, and "Comment:" followed directly by the blank line before "Generated files". After saving, "9998 SC_PS", and exactly the two comment lines "line one" and "line two", each printed once with no stray carriage return.